The reduced posterize task still works through every row one pixel at a time. Other colour workers in the engine already process eight RGB48 pixels per step on AVX2 machines, so posterize is now one of the slower reduced workers. When the colour weights fit the lookup table, it should use AVX2 on CPUs that support it. Results must stay bit-identical to the scalar path, including how out-of-range and NaN factors are clamped. Rows whose width is not a multiple of eight must still be finished correctly. Machines without AVX2, and weights that do not fit the table, must behave exactly as they do today.

Today `MP_Task_calcPixelPosterizeReduced` picks `posterizeReducedRows<true>` or `<false>` depending on `weightsFitTable`. The row loop then handles each pixel on its own. In the fitting case the index is `(wr*s[0] + wg*s[1] + wb*s[2]) >> 14`. The factor `f` comes from `MP_temp_table[index]`, and each channel becomes `posterizeChannel(float(s[c]) * f)`. That is a per-pixel table read plus three float multiply-and-clamp steps. It is cheap work that maps directly onto eight 32-bit lanes.

The colour-temperature and light/shadow workers are moving their shared RGB48 plane load/store code into `engine/core/rgb48avx2.h`, with a row driver that feeds eight-pixel blocks to a lambda and hands the leftover pixels to a scalar callback. I want posterize to use that same driver rather than grow its own shuffles. To avoid duplicating the scalar loop, I pull the pixel body out into `posterizePixels<Fits>`, which takes a start column. `posterizeReducedRows` then calls it from 0, and the tail callback calls it from wherever the vector loop stopped. One body serves both paths, so the tail cannot drift from the main path.

Inside the eight-lane lambda, the index uses `_mm256_mullo_epi32` and adds, then a logical shift right by 14. That matches the scalar `>>` only if no sum goes past 2^31. My understanding is that this is what `weightsFitTable` guarantees, but I still need to check its exact condition before relying on it. The factor comes from `_mm256_i32gather_ps` on `MP_temp_table` with scale 4. Each channel goes through `cvtepi32_ps`, which is exact for 0..65535, and one single-precision multiply, the same as the scalar float product. Then I take the max with 0 first, so a NaN product becomes 0, then the min with 65535, then `cvttps`, which truncates like `static_cast<int>`. I still need to confirm that `posterizeChannel` clamps in that same order and to those same bounds. If it does not, the two paths will differ on out-of-range or NaN factors.

The non-fitting weights keep the scalar `posterizeIndex` path. Its index logic is not a simple fixed shift, and vectorising it is not worth the risk. Dispatch sits under `MP_HAS_X86_SIMD` with a runtime `MP_hasAvx2()` check, so builds for other architectures and older CPUs fall through to the unchanged `posterizeReducedRows<true>`. The lambda needs its own `target("avx2")` attribute, because the intrinsics are used inside it. The tail lambda is plain scalar code.

On edge cases: widths below eight must run only through the tail. A width that is an exact multiple of eight must leave no tail. Task ranges that start mid-image must index rows the same way `posterizeReducedRows` does, which is `y * width * 3`. The gather can read anywhere the index points, so the index range has to match the scalar one exactly. It does, because both use the same formula.

A test should run the AVX2 worker and the scalar worker on identical input and compare the output bit for bit. It should cover widths from 1 to around 17 and several row ranges. It should use random and extreme pixel values, and weights just inside the fitting limit. It should also include table entries that are negative, larger than the channel range would allow, or NaN, so the clamp order is pinned down. A separate case should confirm that non-fitting weights still produce the old result.